The benchmark source no longer matches the project's formatting. A benchmark registration is still wrapped onto two lines though it fits on one under the current line width. A formatter run or format check would therefore flag the file. The source should match the formatter's output exactly, with no change in behaviour.

The WideKey complete_last registration puts its ->Apply(once) call on a continuation line. The complete_all registration just above it is already a single line. The other files touched alongside show the same pattern: lines rejoined in value_completions, a loop header in the completion tests rewrapped, and a string continuation in the fish test realigned by one space. New test lines in the registry store tests run close to 120 columns. So the allowed line width or the formatter settings have probably changed, and these spots are what the formatter now produces.

The fix is to join the call onto one line, exactly as the formatter would write it, and not hand-align it some other way. Otherwise the next formatter run would undo it. Only whitespace changes. The benchmark name, its arguments and the once setting stay the same, so nothing behaves differently and no new test is needed. What needs checking is that running the formatter over the whole project afterwards leaves this file unchanged.